Setting keys and data-model type names are written as bare string literals all over the client. One file defines its own "upload_speed" constant, another its own "extended_ascii_codepage", and others repeat "username", "global" and "global_value" inline. A typo in any of these compiles fine and then quietly fails to match at runtime. Each setting key and type name should have a single named definition that every module uses, so a misspelling fails to compile and a renamed key is changed in one place. Behaviour must stay exactly as it is.

DNetManager reads the upload speed through a file-local kUploadSpeedKey, wrapped in QLatin1String for GetSettingNumber. It reads the username through QStringLiteral("username"). FollowUploadSpeed tests for and builds its PathNode chain with the literals "global" and "global_value", and OnSettingChanged compares i_global.AsStdString() against the local key. ExtendedAsciiTranslator, MainWindow and ActionSetToolBar repeat the same pattern with their own strings. Nothing ties these copies together, so one wrong letter just becomes a setting that never fires.

Shared schema headers already exist: CoreSchema, PeerSchema and ServerSchema. I'll use their settings:: and types:: constants and drop the local kUploadSpeedKey instead of keeping a per-file constant that points at them. Keeping a local alias would leave two names for one key, which is the same drift in a new form. The constants have to work in every place a literal works now. That means QString parameters to GetSetting and GetSettingNumber, const char* parameters to HasType and PathNode, and comparison with std::string in OnSettingChanged. I need to check how they are declared, because the QLatin1String wrapping goes away at these call sites. CanAcceptChildren's condition is unchanged: upload speed at least m_minSpeed and fewer than MaxChildren children. It can be joined onto one line.

A test should confirm that each constant's text equals the old literal, with "upload_speed", "username", "global" and "global_value" checked for exact spelling. It should also confirm that changing the upload_speed global still triggers UpdateAcceptChildren, and that CanAcceptChildren gives the same answer on both sides of the m_minSpeed threshold. Other users of these literals, such as the "toolbar_action_object" type in ActionSetToolBar, probably need the same treatment later if they lack a schema entry.